Today the set-up program's error warble after a refused field plays its 40 sweeps with no time passing, so the pause it once caused is gone and tests can't measure it. A break or the end of input ends the program through EndProgram, so tests have to catch that exit, and the real file services are baked in, so tests switch the working folder. Wanted: the warble keeps the program busy for about a second of sound, a break or end of input ends the run cleanly with an exit code, and callers supply the record-file services.

At present PlayErrorWarble takes only a Speaker. It calls Sound for every frequency from 500 to 1500 Hz and back, 40 times, then NoSound, and the clock never moves. On a virtual clock the warble therefore lasts no time at all, and on real hardware the length is whatever the loop happens to cost. RunEntryForm and RunSetup take a console, speaker and clock one by one. A break or the end of input leaves through EndProgram, which the tests catch as ProgramExit. SetupFiles comes from RealSetupFiles, so the tests change the current directory to keep the record out of the real one.

I'll give the warble the clock and spread one second over its 80,080 steps. After each step I call Delay(1) whenever the steps done so far, scaled to milliseconds of that second, pass the milliseconds already waited. That comes to exactly 1000 delays, about one every 80 steps, and because the waits happen between steps the sound is heard during them. A single one-second delay at the end would be simpler, but then only the last tone would sound through it.

To end a run without throwing, I'll gather console, speaker, clock and a ProgramControl into one devices struct. RunEntryForm checks Aborted right after each ReadLn and returns nothing if it is set, and RunSetup turns that into its exit code. The console has to take the control too. Dropping RealSetupFiles means main builds the file services, and tests point the write at a temp path. I'm also adding a record name that defaults to QV_CYC.CFG for the completion check. The tests should pin down that the clock reads 1000 ms after one warble, that 1000 ms of it sounds, that the speaker ends silent, and that running out of typed keys gives exit 1.